The types that describe a window built in code, FrameSpec and ControlSpec, carry names that do not say what they are. Each one holds a window's layout as it was designed: caption, client size in twips, frame styles, and controls placed in twips in tab order. The types and every builder function named after them should be renamed so the name says "design". This should apply across all dialogs, with no change to the dialogs or to how they behave.

Today the header declares ControlSpec and FrameSpec. DialogFrame::create takes a const FrameSpec& and keeps a copy in spec_. From the argument rather than the copy, it sizes the window with pixels(spec.width) and pixels(spec.height), then runs AdjustWindowRectEx with spec.style and spec.exStyle. Every dialog has a local builder that fills one of these in. This card-payment dialog has cardPaymentSpec. Others have settingsSpec, aboutSpec and waitSpec, and the trace window builds its own inline. The header comment already calls the struct what a window built in code looks like, with controls "placed in twips as the windows were designed". "Design" is the word the code already uses, so I'm renaming to FrameDesign and ControlDesign. The builders become cardPaymentDesign and the matching names, and the local variables and the member become design and design_.

This is a pure rename. The field names (caption, width, height, style, exStyle, controls) and every value stay as they are. Keeping a type alias for the old names would leave two words for one idea, so I'll change every use at once. That covers the header, DialogFrame's implementation, and each dialog that builds a frame. In the trace window, renaming spec to design shifts the continuation lines of the push_back call, so they need re-indenting. Nothing needs new tests. The check is that the project builds, that no FrameSpec or ControlSpec remains anywhere, and that the dialogs still open at the same size with the same controls.